When a bracket fight's result is corrected, the fuzz check for the correction insists that every later record the correction empties holds a named competitor. A following fight that carries a recorded result, such as the final between the sheets or a bronze fight, should qualify even when its name field alone would not. The check needs to match what the correction actually empties, and the header comment needs to say so.

At present, checkCorrection walks `later.value().toEmpty` and checks two things for each record. First, the record must be in `tableau::followingRecords(fights, target.winnerNode)`. Second, `Enreg_Tirage::decode(recordBytes(input, n)).isNamed()` must hold. The correction under test probably decides what to empty by whether a record holds a recorded winner, not just a name. A shared predicate for that test, `common::holdsRecordedWinner`, is presumably in `common/fight_number.h`. The fuzz property should use that same predicate, so it doesn't reject valid corrections and doesn't quietly pass a looser rule. The new mat-table test points the same way. It expects the final between the sheets and the bronze fight to be emptied, and the bronze fight's record holds a result.

I'll switch the per-record check to `holdsRecordedWinner` and add the include. I'll also reword the header comment. It should say that the correction empties records that hold a recorded winner, and names only fights whose result it read. The other half of the check, that each emptied record follows the node, stays the same. The loop over `fought` also keeps requiring each named fight's winner to be among the emptied records.